When a peer reads slowly, messages waiting in the TCP write queue hold whatever storage their sender allocated. A 64-byte value sent from a buffer that asked for 4 KiB of room keeps the full allocation for as long as it waits. The queue limit counts that memory, so a slow reader hits the bound long before the values really add up to it, and its link can break. I want a waiting message to hold memory close to its size on the wire, with the limit counted in wire bytes. This must be pinned by tests at the buffer level and across linked brokers.

Right now the TCP outgoing queue counts message_held for each queued message. That is the memory the message's segments hold. queue_charge adds that one figure to held_bytes, to held_total, to held_unopened when the connection is not open yet, and to the trim count. So the bound in tcp_queue_limit depends on how generous the sender's plait_buffer_init was and not on the data it carries. A sender that reserves 4 KiB and writes 64 bytes uses up the queue about thirty times faster than the wire would. A reader that keeps up on average can still fill the bound and lose its link.

I see two parts to the fix. First, a message that waits in a queue is moved into storage of its own size; that is what _pl_buffer_fit does. Second, the queue's bound is counted in wire bytes (message_size) and memory is tracked on its own. queue_charge and queue_discharge then take both figures: held_bytes, held_total and held_unopened count bytes, while the new held_memory and the trim count take memory. I could just raise the limit instead, but that only hides how far the real memory drifts from the accounting. Counting wire bytes alone, without fitting, would let memory run far past the bound. The header comment and the field comments need to say the new meaning.

There are edge cases to handle. A message that already fills its storage should not be copied; 64 KiB of data with 4 KiB of spare room stays where it is, because moving it saves little and costs a large memcpy. Borrowed runs are different: the message only points at them, so the message itself moves. Their release callbacks must still fire exactly once per send, and the bytes on the wire must not change. Fitting must also keep the order TCP uses to write a borrowed run ahead of the segment's last borrowed_after bytes.

For the unit test I give the capture proto a fit flag. With it set, capture_send fits each message and records _pl_trim_buffer_bytes in a new held vector, which capture_construct and capture_decrement allocate and free. The test runs each case through one plain capture and one fitting capture and checks several things. The sent bytes must be identical. The release count must be 2 for borrowed data and 0 otherwise. A moved message must hold at most 4 times its sent size. A message that stays must hold at least data plus room. The rows cover 64 bytes, 1 KiB and 64 KiB with 4 KiB of room, 3000 bytes with no room, 64 KiB lent, and 64 bytes lent.

At the system level, the links tests gain a Queues case. A tallying reader, slower than the writer, runs with PLAIT_TCP_QUEUE_LIMIT set large enough for all values at their wire size plus an overhead of 60 bytes each, with 1 MiB to spare. It must see every value, in order, and its link must still carry new traffic afterwards.